The bill reader refuses a part-year months entry whenever the tariff in force fails the full tariff check. That check also fails on prices, which months cannot change. The months refusal should fire only when the part year's rounding actually merges two tier limits.

Today IsTariff starts by rejecting a tariff with no tiers or whose lastKWh limits fail LimitsRise. It then checks the prices and valley prices. TariffInForce scales the limits by months / 12 and rounds them, so the only thing a part year can break is that first test. The header says the result "may fail IsTariff", and the months refusal in the reader leans on that. A tariff whose prices are wrong would therefore be blamed on the months. I'll split the limit test into its own declared function, HasRisingLimits, and have IsTariff call it first so the two cannot drift apart. I'll also update the TariffInForce comment to name the narrower check. The reader's months refusal should probably switch to it, and that call site still needs a look.

The shape tests should pin both answers for every case. PriceZero is the case that tells them apart: it fails IsTariff but has rising limits. NoTier, TopTierEnds, LowerTierOpen, LimitsFall, LimitsEqual and FirstLimitZero fail both checks. Default and OneTier pass both.